Several private commerce pages (storefront, billing, commerce settings, reconciliation) each build their head meta description with their own hand-written component that differs only in the text. I want one shared way to produce that tag, so pages stay consistent and new pages don't copy the boilerplate again.

Today StorefrontPage defines a lambda for `head` that takes a Context and Sink, wraps the sink in a vintra::Writer, and writes a literal `<meta name="description" content="...">` line before returning out.Err(). BillingPage, CommerceSettingsPage and CommerceReconciliationPage carry the same lambda with only the description text changed. None of these pages uses a shared helper for this tag. I'll add a small metaDescription helper, probably declared in a page_parts header, that takes the text and returns a vintra::ComponentFunc. Each page then includes that header and uses metaDescription for `head` instead of its local lambda.

The helper should escape the text as an attribute value. The current strings contain no quotes or angle brackets, but escaping keeps a later description from breaking the markup. It also has to own its copy of the string rather than keep a reference, because the component probably runs after the calling function returns. Each page's output should come out byte-identical to today: the same tag, the same trailing newline, and any writer error passed back unchanged. A test should render the helper with a plain string and with one containing quotes and ampersands, and check the exact bytes.